The vector PDF export for print shops needs its single page to match the document's paper size. Today the conversion of a document's paper to inches sits privately inside the printer's PDF code, so a new PDF writer cannot size its sheet the same way the printed PDF does.

The printing code has a local paperInches in an anonymous namespace. It reads the header, takes sheetSize, and converts to inches: by screen dpi for pixel units, by kMmPerInch for millimetres, and as-is otherwise. It rejects sizes that are zero, negative or not finite, then clamps each side to 0.01–200 inches, the most a PDF page holds. Its own kUnitPixels and kUnitMillimeters constants are private to that file too. The new vector PDF writer needs exactly this sizing, and copying it would let the two PDFs drift apart. So I am moving the function beside outputLayout in the layout module and declaring it in this header, which needs QSizeF and std::optional.

The printing code then drops its local copy and the two unit constants, and calls the shared one. The layout source already compares h.units against kUnitPixels and kUnitMillimeters, though where it gets them should probably be checked. Tests should cover each unit, a missing header, a zero or non-finite paper returning nothing, and clamping at both ends.